The "already exists. Overwrite?" confirmation before saving a file is written out separately in several forms: the colour-time dialog, the history function form, the integration calibration form, the lamp form and the irradiation-time output. The copies have drifted apart in dialog type and owner. One shared check is wanted so every save prompt behaves the same and is maintained in one place.

In this form a local helper, overwriteConfirmed, returns true when kit::FileExists says there is no file, or when a Confirmation-type MessageDlg asking "<name> already exists. Overwrite?" is answered mrYes. It has no owner widget. cooSaveHCFBtnClick and SaveCOOBtnClick both call it after adding the extension. Other forms carry near-copies: mayWrite in the history form uses Warning and passes the form as owner. The irradiation-time code returns only on mrNo, where the others test for mrYes, so those copies are probably not strictly identical. The lamp and calibration forms inline the same test.

I'll add kit::MayOverwrite(path, type, owner) beside FileExists, with Warning as the default type and owner defaulting to nullptr, and call it everywhere. I'm not changing every caller to one style: this form keeps Confirmation so its prompt looks as it does now. Passing an owner here would be an easy improvement, but I'm leaving it out to keep behaviour unchanged. The header needs platform/dialogs.h for MsgDlgType, and the QWidget type used for the owner may also need a look there. A test should pin down that a missing file returns true with no dialog, that Yes returns true, and that No returns false.